In Vertex mode, the quantum graph heat Chernoff step folds edges back once √τ runs past an edge's far end. Long steps are then inaccurate, and further out they blow up. Nothing tells callers how large a step stays accurate. The kernel should report that limit, the shortest edge touching a vertex of degree ≥ 2, so callers can refuse longer steps.

Today, in create, the code checks whether all edges have equal length and grid size and join end to end as a chain. If they do not, it returns k in Vertex mode with nothing recorded about how far a step may reach. The vertex continuation reads neighbouring edges out to √τ and folds them back past their far end. Accuracy is gone once √τ passes the shortest edge at such a vertex. I plan to compute the limit right where the non-chain branch returns. I walk every VertexProjection's ends and take the minimum length. On equal lengths I keep the lowest edge index, so limit_edge is deterministic.

Chain and Cycle modes keep the default of infinity and edge 0. The same holds for a graph whose projections are empty; that this means no vertex of degree ≥ 2 is probably true but worth checking. apply_into stays untested; callers use within_limit. Tests should pin down the limit for a star with unequal edges, the tie-breaking, the infinite limit for a chain, and within_limit at exactly √τ equal to the limit.